The on-air tally in the main window makes the window jump around. Its headline is drawn at twice the normal size. Its detail line can carry a whole logo file name. The thumbnail appears and disappears. So the window grows or shifts whenever the tally changes state or a long logo name goes on air. The wording is also wordier than it needs to be. The window should keep one size from when it opens. A long name should be shortened in the middle instead of widening anything. The detail text for "unknown" should say whether nothing has been reported yet or TAKE simply was not confirmed.

Today TallyView builds its headline font at double the label's pixel size, or 22 pixels when the font has no pixel size. The detail label takes whatever width its text asks for. The 64×32 thumbnail is hidden until there is something to show. In show(), the detail for OnAir is "Logo N" plus " · " and the logo's file name. The label is given that string as it is, so a long file name pushes the label's size hint out and the layout widens the window. Showing the thumbnail adds 64 pixels at the same moment. Nothing reserves room up front, so the width follows the current state rather than the widest state.

I want the layout to be decided once, at construction. For the thumbnail, I keep its space even while it is hidden by setting retainSizeWhenHidden in its size policy. For the detail, I set the horizontal size policy to Ignored, so its text no longer drives the width. Then in show() I elide the text with Qt::ElideMiddle against the larger of the label's current width and its minimum width. Eliding in the middle keeps the "Logo N ·" prefix and the file extension readable. The comment I'm adding says the full text is in the tooltip; whether a tooltip is actually set needs a look. Both labels need a floor so nothing clips. I measure the four fixed headlines ("ON AIR", "OFF AIR", "TAKE sent…", "UNKNOWN: no link") in the bold font and use the widest as the minimum width of each label. I also bring the headline down to one and a half times the base size, or 16 pixels, so that floor stays modest. One edge case: before layout, the label's width is probably still its default. Taking the maximum with the minimum width means the first elide still has a sensible budget.

An alternative is to clamp the whole tally with a maximum width inside the top row. But the tally sits beside TAKE, the standard radios and the running controls, so its width still competes with theirs. The main window will move the tally out of that row and onto its own row under TAKE, where it has the panel's width. The per-slot ON AIR mark will become a child overlay on the slot thumbnail instead of a widget in the head layout, for the same reason. The render path will also refresh m_status, because the session's link state can change without any colour in the form changing.

For the wording, Pending becomes "waiting for the device". Unknown now depends on the headline. The plain "UNKNOWN" headline, used while the device is heard from but has not reported TAKE, gets "not reported yet". Every other unknown, such as no link, gets "not confirmed by the device". The OnAirTally headline comment needs the same correction.

A test should check that the window's width is the same across all tally states, including ON AIR with a long logo name. It should also check that the detail text is elided and never wider than the label. The screenshot run will capture each state: unknown, off air, TAKE sent, on air and link gone.